The state that decides how a run ends lives inside the console module today. That covers the pending file error, the Ctrl+Break request and the exit itself. The files layer has to reach into the console just to record an I/O error, and tests must go through console to set or read that error. This state belongs in its own small unit that console and files can both use. Behaviour must stay exactly as it is: the silenced writes, ^C with exit 255, and the runtime-error messages.

At the moment console's State struct carries break_requested and pending_io_error. note_break sets the flag when host::take_break reports a break. write_bytes skips output while an I/O error is pending. end_with_break saves the pending error, zeroes it, writes "^C\r\n", restores it and calls end_program(255). check_io stops with the pending number. files::fail calls console::set_io_error, so the files layer depends on console only for this one value. I am moving that state into a run_end module with set_io_error, pending_io_error, note_break, break_requested, clear_break, reset_state, exit and a break exit code constant. Console then asks run_end for all of it.

One subtle point is the ^C path. The old save/zero/restore only matters if store_console_byte itself consults the pending error. The write_bytes check sits outside store_console_byte, so writing bytes directly already bypasses it, and I can drop the juggling. I should confirm store_console_byte has no such check. The file-code hashing and hex helpers next to check_io probably belong with the run-ending message, so they move out as well. stop_with_error's new home still needs a look.

console::start now calls run_end::reset_state, but console::reset_state only resets the struct. Test fixtures therefore have to reset run_end explicitly, and this console test does so before start. Every console::set_io_error and console::pending_io_error in the console, file-host and menu tests switches to run_end. The tests should still pin down the same things: pending errors silence writes, check_io exits with the number and prints the message, each checking place has its own location, and Ctrl+Break prints ^C even with an error pending and exits with 255.